The test helper that resets the recording device to a windowed back buffer builds its own present parameters field by field. Real-device tests build the same settings separately. The two can drift apart, so this test might no longer reset the way the game actually does. The reset should come from one shared description of the game's present parameters.

Right now ResetTo fills a D3DPRESENT_PARAMETERS by hand before it calls Reset. It sets an X8R8G8B8 back buffer with one buffer, DISCARD swap, windowed mode and an automatic D24S8 depth-stencil. The comment says the reset should match what the game does. The real-device testing code probably builds the same parameters through RealPresentParameters, so we have two copies of the game's settings that can quietly diverge. The simplest fix is to include testing/realdevice/RealDevice.h and call RealPresentParameters(width, height, nullptr). I pass a null window handle because a windowed reset here doesn't need one.

I still need to check that RealPresentParameters sets the same fields as the hand-written version: format, buffer count, swap effect, windowed flag and the depth-stencil settings. If it differs, recorded Reset calls change and tests that read those values through FindCall could break. I also need this test target to build and link against the realdevice testing code.